Block matrix literals reject empty blocks today. If a variable holds `[]` as a start value, writing `[Me, [1, 2]]` or `[Me; Ma]` fails with a size mismatch instead of giving `[1, 2]` or Ma's own cells. This blocks the common pattern of building a matrix up step by step from an empty start. An empty block should take no place in the result, and a block row made only of empty blocks should be left out. Error messages must still report row and column positions as the user wrote them, not positions after the empty blocks are dropped.

FlattenBlockMatrix walks the literal block row by block row. For each cell in a row it compares BlockRows against the first cell of that row. It sums BlockCols into a row total, checks that every row total equals firstTotal, and then copies cells into a NewMatrix of totalRows by firstTotal. An empty block has zero rows or zero columns. If it sits first in a row, it sets the expected height to its own, and every real block after it then fails with message 504/206. If it sits later, its height differs from the real blocks and fails the same way. A row of only empty blocks brings a zero total into the comparison with firstTotal. So `[]` can never be combined with a non-empty block, even though it is the natural seed for growing a matrix.

My fix is to build a layout before any checking: for each block row, keep the cells whose BlockOf is a symbol with rows == 0 or cols == 0 left out, and drop rows that end up empty. All later steps run over this layout: the height check, the width totals, the allocation and the copy. I also considered putting an "is empty" skip into each of the existing loops. That would mean repeating the test in the check pass and the copy pass, and handling the "first cell of the row" lookup specially when that first cell is empty. The `rowBase += BlockRows(GetMatrixElement(literal, bi, 0))` step would be wrong as well. A single filtered layout keeps both passes simple, and `row[0].cell` is then always a real block or a scalar.

Messages must still name positions as written. Each kept entry therefore carries its original column index in the row, and a parallel writtenRow vector records the original block row index. Message 504 uses those. The 206 message keeps describing positions in the result (totalRows + 1, total + 1), which are still computed from the layout, so those numbers already refer to the flattened matrix.

Edge cases follow. Scalars and zero cells have no BlockOf, so they are never filtered. A null cell still ends up as GetZeroNode in the copy. rowCounts still limits how many cells are read per row. If every block is empty, layout is empty: totalRows and firstTotal stay 0 and NewMatrix(0, 0) is asked for. That should be an empty matrix, though I need to check that NewMatrix accepts zero sizes. The early return for `blocks == 0` is unchanged. I only filter blocks that are symbols, so a mismatch between two non-empty blocks still reports exactly as before. The width check between rows works on the filtered totals as well. A literal like `[Me, [1, 2]; [3, 4]]` should therefore give a 2 by 2 result, because the filtered first row has width 2.

Nothing else in the file has to change. The signature and return conventions stay the same. Callers that build literals with rowCounts are unaffected apart from gaining the new tolerance. The Solve work elsewhere probably relies on starting from `[]` and appending, which is what motivates this.

Tests should pin down that with `Me = []`, `[Me, [1, 2]]` gives `[1, 2]` and `[Me; Ma]` gives Ma's cells `[1, 2; 3, 4]`. The existing test that `[Ma, [5, 6]]` still fails must keep passing, so real mismatches are still caught. Ideally there is also a case where an empty block comes before a bad block, checking that message 504 reports the written column rather than the position after filtering.